When the Detail panel has the focus and the selected run has no name, its title counter reads " 2 Detail run 3/5 ". Every nameless run looks the same there, so stepping through an experiment's runs gives no sign of which one is shown. The title should show the run's short id instead, and nameless runs should take part in telling the labels apart just as named ones do, so each title points to one run.

Right now detail_title returns head + " run" + count as soon as the selected run lacks a name. A run with an empty name counts as lacking one. When cutting a long name apart, it treats other nameless runs as empty labels and skips them, keeping a run_of index to map readings back. The plan is to give every run a label: its name when it has a non-empty one, otherwise the short id. That lets me drop the special case and the filtering. Every run then feeds text::cut_apart through the memo in `cuts`. The label_at lambda can build the CutLabel from a view, so short_id needs a variant that returns a string_view into the run's id. A short id is always the end of its id, so the view stays valid while state.runs does. short_id can then wrap it. I also have to update the TitleCuts comment in the panel header, since the memo now holds labels for all runs, not names with empty slots.

Edge cases: an id of 8 bytes or fewer, or one whose cut would fall inside a UTF-8 character, shows whole. A label with no room left still goes through the whole-title cut. The tests should pin that a nameless run reads its short id ("r2", "r1", "r3" in the fixtures), including when it comes before the selected run. They should also check that the named runs' cut readings stay as they were next to nameless ones.